When the management database file can be read but not written by the service, and its folder can be written, the open appears to succeed. The engine quietly falls back to read-only, and only the first write fails. The API calls then report a write's failure with a clean getDBError(), not the open failure that a missing or unusable database gives. This case should behave like every other failed open: code 8, the database-error flag, and "The management database could not be opened: …" with a text that names the file as not writable. Without that, operators look for the wrong cause.

Today the open asks the engine for a read-write connection. When only the file's mode forbids writing, the engine does not refuse. It hands back a connection that is read-only, so zqOpenDatabase reports success. Every facade call in kOpenFailureCalls then runs as if the database were fine. Reads may work, and the first write fails on its own terms. The caller never sees the open's code or the "could not be opened" text that the other open failures in this suite already pin down. The same calls also leave getDBError() clean in that path, which is the inconsistency I want gone.

The fix belongs at the open, not at each write. The backend can ask the engine whether the main database came out read-only right after opening it. If it did, it closes the connection and returns SQLITE_READONLY with a text naming the file. That makes the case one more open failure, and it goes through the machinery the facade calls already use for failed opens. The alternative is to catch the read-only code at every write site and translate it, but that repeats logic in every table class and still lets reads succeed on a database the service cannot maintain. The check also has to come before anything reads the file, so that no -wal or -shm file appears beside it. The schema-side test checks that.

In this file I add a test beside EveryCallLeavesTheOpenFailure. File modes do not bind a privileged user, so the body runs through zqRunUnprivileged and the test skips, with the reason, when that cannot be done. The folder goes under /tmp, because the tests' own temporary folder may be closed to the other user. It is opened to 0777 and the file set to 0444. Cleanup of the file, its -wal and -shm, and the folder happens before any skip, so nothing is left behind either way.

The child process can only send back a string. So it returns the open's code on the first line and the open's text on the second, then one line for each call that left something else. For each call the test seeds the header with the open's code and checks five things: the return value is -1, getErrorCode() and getDBError() both equal the open's code, m_bDBError is set, the header is unchanged, and the text is exactly "The management database could not be opened: " followed by the open's text. In the parent I expect the code to be SQLITE_READONLY, the open's text to contain "the file <path> cannot be written", and the remainder to be empty.